Signing with a certificate whose private key is password-protected needs to handle a mistyped password properly. When the user enters the wrong password, the signing flow should ask again instead of failing. The second prompt should show a visible "wrong password" notice, and the first prompt should not. If the user cancels a prompt, signing should stop the same way as any other user cancellation, and no signature should be produced. This is the normal recovery path for a common mistake, so it needs a UI-level test that pins it down.

The existing UI tests drive a `TEDCapicomWrapper` against a temporary `Kv::TKvCertificateStore`, with `TEDWindowUi` installed. A `TModalWatcher` answers each modal dialog in turn and records the class names it saw. Until now they cover certificate selection and display. Nothing pins down what happens when the chosen key is protected and the first password is wrong. Retry and cancel are the two paths users actually hit, so I want both fixed by a test before relying on the password dialog.

I make the test data-driven with a single `giveUp` column. Both rows import a PKCS#12 bundle protected by "pass-1", place the root certificate under Root/root.pem, set the imported certificate as the signing certificate, and queue two watcher answers. The first answer always types "wrong" and presses Return. The second either types the right password or presses Escape. Using one test for both rows keeps the setup identical, so the only difference is how the second prompt is answered. Each answer also records whether a visible label with the wrong-password text is present. Checking `isVisible()` matters: the label may exist but be hidden on the first prompt, and the expectation is exactly false, then true. The watcher must also report two password dialogs and nothing else, which rules out an extra prompt or a stray message box after the wrong password.

There is one detail in how the closures capture state. `answer` returns a lambda that runs later, after `answer` itself has returned. So `password` must be captured by value, and `wrongLineShown` must be captured by reference to the test-local list. Capturing everything by reference from inside `answer` would leave the closure pointing at a dead parameter. The cancel path is expected to surface as `Kv::EKvUserAbort`, which I catch and record as `declined`. I include KvDebugConst.h probably because that exception or its declaration lives there, and QLineEdit because the test looks up the edit by the object name "PasswordEdit".

The production side has to match what this test assumes. The password form needs that object name on its edit field and a wrong-password label that is hidden by default. Escape must reject the form, and the signing code must turn that rejection into the user-abort exception rather than a false return. The retry loop must reopen the form with the notice shown. Those pieces still need checking, and adding them where missing, in the window UI and the signing wrapper.